Several load paths in the genetic algorithm code still pair BeginUpdate/EndUpdate or save/restore by hand, using try/catch blocks that repeat the cleanup on both the normal and the error path. This is verbose and easy to get wrong when the code is edited. The published property list of the genetic algorithm also re-declares every core setting, repeating the core's literal defaults, so the two can drift apart. The cleanup should be tied to scope, and the algorithm should take its core property declarations from the core. Streaming behaviour, property order and defaults must stay the same.

Today TMXGAGenes::LoadFromXML and TMXGAPopulation::LoadFromXML each call BeginUpdate, do their work inside a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again after the block. TMXCustomGeneticAlgorithm::LoadFromXML does the same with InitialPopulation. It saves the value, sets it to 0 so Initialize builds an empty population, and restores it in both the catch and the fall-through. Each restore is written twice, and a later edit that adds an early return or another statement after the block can unbalance the update count or leave InitialPopulation at 0.

The project now has a small guards header, and the same cleanup is being made in the core population loader, DoEvolve, SetGeneSize, and the reader. So I'll use it here too. An update guard bound to a const local holds BeginUpdate for the rest of the function body. A scope-exit object restores InitialPopulation. I'll put that object inside the if block so the restore still happens before FGenes->LoadFromXML runs, which is the same point as now. I prefer this to keeping try/catch blocks. The guard makes the normal and error paths identical by construction, instead of relying on two copies of the same call staying in sync. The bodies otherwise stay as they are: Clear, then rebuild from the XML, with SetGeneType still applied last.

The second problem is TMXGeneticAlgorithm::DeclareProperties. It declares about two dozen inherited settings through the core's getters and setters, with defaults written out as literals: 100 for InitialPopulation, 10 for retries, 2 for TournamentField, smStochasticTournament, fmMinimize, and the crossover/mutate/invert operation set. The core constructor uses the same numbers, but only because someone kept them matching. The core now names these defaults and exposes a by-name declaration helper. The algorithm can then declare only its own properties (CrossoverMethod, Genes, GeneSize, OnCrossover) and ask the core for the rest. I'll call the helper in several groups, interleaved with the algorithm's own declarations, so registration order stays exactly as today. Order probably matters for streaming output and for anything that enumerates properties.

Some edge cases need a look. OnSelection was registered with a Stored predicate based on IsCustomSelection, and the core's entry for it has to keep that condition. "Population" was a collection bound to this algorithm's Population(). The core entry will reach the population through the core pointer, and I need to confirm it yields the same underlying collection object. I also need to check what the helper does with a name it doesn't know. A silent skip would hide a typo in these lists, so it should fail loudly. FitnessMethod's default now comes from a named constant that the core constructor also applies. The streamed default therefore matches the constructed value, which is the intent.

Nothing else in this file needs to change beyond including the guards header. The C alias goes away because no direct core member pointers remain here. Other subclasses that declare core properties by hand probably want the same treatment, but they are separate.

Tests should cover the following. The property registry for TMXGeneticAlgorithm lists the same names, in the same order, with the same defaults and stored conditions as before. A default-configured component streams out without writing those values. A LoadFromXML that throws part-way through a gene or chromosome list leaves the collection's update count balanced. An Initialize that throws during the algorithm's LoadFromXML leaves InitialPopulation at its prior value.